Several Qt window test fixtures each copy the same setup and teardown. Each one starts the app, resets the global state and the SEV form, prepares and shows the main window, makes a temporary shots folder, and later deletes the view and resets everything again. Some also carry their own copy of a helper that writes a file into the temp folder. The overlong-value test is one of these copies. It should share one common main-window fixture with the others, so that the reset and cleanup order is kept in a single place and cannot drift between tests.

Today OverlongValueWindow derives straight from ::testing::Test. Its SetUp calls testing::app(), reset_all_state(), reset_SEV() and Prepare_Main_Window(). It then sets up a Schlumberger-style page: Option1 on, Niveau "0", Array_Factor 1, Spacing_File pointing at DATAVES.TXT, and Load_build(). After that it shows the window, finds the BuildGrid, and makes a shots folder. TearDown deletes the view and resets state. DataEntryWindow has the same lines. ConversionsWindow and SoundingIntegrityWindow have the generic part, and those two also carry identical write() helpers. That duplication is the problem.

I'm moving the shared lifecycle into a MainWindowTest base in a new main_window_fixture header, which replaces qt_test_app.h in the includes. The base owns temp, shots and view, and its SetUp calls a virtual prepare() hook between Prepare_Main_Window and showing the window. I chose a hook over a fixed base SetUp followed by subclass tweaks because the page settings and Load_build have to run before the window is shown. Since both data-entry fixtures use the identical Schlumberger preparation, that goes into a shared prepare_schlumberger_page() helper. SoundingIntegrityWindow only sets Spacing_File and Niveau, so it overrides prepare() directly.

Here, the subclass SetUp calls MainWindowTest::SetUp() and then looks up the grid with ASSERT_NE. The member folder becomes the base's shots, so the two grab().save paths switch to that name, and the local temp, folder and view members go away. The base must still delete the view and reset SEV and global state in TearDown, in the same order as before. The test itself stays unchanged: the box text still has to name the value, and both screenshots should still land in the shots folder.